When an animated button's command opens a modal dialog, such as the new-game dialog, the first tap in that dialog does nothing. The button still holds the pen, so the tap goes back to it. The dialog should answer its first tap like any other window.

In ReleaseHook, the button clears pressed_ and invalidates itself. It then calls Click() straight away if the token is still alive, the pen point hits the button and the button is enabled. The capture it took on pen-down is not given back until after Click() returns. If the command runs a modal dialog, that loop runs while the button still owns the pen, so the dialog's first tap is routed to this hook.

I will work out whether to click while the hit test still has its meaning. Next I release capture, guarded by IsAlive and HasCapture, since the invalidation may already have ended things. Only then do I call Click(), checking liveness once more. Releasing capture after computing the click keeps the hit test the same. A test should open the new-game dialog from its button and check that a tap on a dialog control, placed from the template layout, takes effect on the first try.